The UI's font loading, HUD drawing, menu pages and centred-text drawing are silent no-ops today. When someone runs the game and sees no HUD, menus or text, nothing tells them why. Each of these unfinished pieces should say in the log that it is not built yet.

Today fonts_load, hud_draw, hud_graphs_draw, menus_draw and draw_centered_text have empty bodies. hud_pictures_load does real work: it loads the tach picture and others through texture_load. The header comment makes the file sound as if things simply get "filled in", and a missing HUD leaves nothing in the log. I'll have each unbuilt function call a shared log_not_built with __func__ from common/not_built.h. The same helper goes into the terrain, render and track stubs, so every such place reports the same way, which a per-file log line would not.

fonts_free stays empty. It is not a missing feature, since no font is ever loaded and there is nothing to free, and I'll say so in a comment. The hud_draw and menus_draw paths probably run every frame, so the helper likely needs to de-duplicate. That is why program_main and the test fixture call not_built_reset. A test should check that calling hud_draw logs the not-built notice, and that fonts_free logs nothing.